When the command-line tool runs in a language other than Chinese, the analysis text still comes out in Chinese. This covers statistic names, day explanations, remarks and messages such as the shift-file refusal. That text reaches the user through errors and reports, so it should follow the chosen start language like the rest of the program.

In main, the program sets its language with useLanguage, passing startLanguage() and the translation folders found beside the executable. The analysis code is moving its fixed Chinese strings behind QCoreApplication::translate. The contexts include "DayExplanation" and "ShiftPlan", and the text is shown through helpers in analysis/ResultText.h. Those contexts only resolve if the translators that carry them are installed. As far as I can tell, the current call loads only the default set, so analysis text stays untranslated in the command-line tool.

The fix is to pass the analysis text contexts, kAnalysisTextContexts from analysis/ResultText.h, into that first useLanguage call. The report command needs the same change where it switches back to startLanguage() after building or writing a report. That way both paths restore a full set. The report command's own useLanguage(o.language, translations) call without the contexts is worth a second look. A test should start the tool with a non-Chinese start language and check that a shift-setup failure message and the statistic names come out translated.